The benchmark's memory-per-camera figure can't be trusted. It should be the largest resident size of an eight-camera run less that of a one-camera run, over seven. But the resident size recorded for each run is really the peak over every child process waited for so far. Once an eight-camera run has finished, every later one-camera run reports at least that peak, so the difference collapses. Each run should report only its own peak memory. The printed report should also say how large the provisioned setting file is and how many cameras it covers, so results can be compared across setups.

Today RunCtl starts vistrelctl through vistrel::test::SimProgram, drains its output, waits for it with Finish, and then calls getrusage with RUSAGE_CHILDREN. That call reports ru_maxrss as the maximum over all terminated and waited-for children of this process, not over the one just finished. The existing comment on maxRssKb even says so. Because the one-camera and eight-camera runs alternate, the larger peak carries into every later sample. oneRss then tends toward allRss, and the per-camera figure drifts toward zero. Output capture through SimProgram probably also puts some of the benchmark's own reading work inside the timed span.

I need resource usage for a single child. wait4 returns that directly for the pid it reaps, so I would rather start the program myself than reach into SimProgram for its pid or try to reset counters between runs, which isn't possible. posix_spawn with argv built from VISTRELCTL_PROGRAM plus the arguments, and stdout opened on /dev/null through a file action, keeps output out of the way without a pipe to drain. stderr stays inherited, so failures still show. The clock stops after wait4 returns, so the time still runs from start to exit.

Edge cases: if posix_spawn fails I destroy the file actions and return status -1 without waiting. A child that ends by a signal rather than exiting is also reported as -1, using WIFEXITED and WEXITSTATUS. The file actions must be destroyed on both paths. The argv strings come from a local vector that outlives the spawn, so the pointers stay valid. I need the fcntl, spawn and wait headers, and environ for the child's environment.

After saving the setting file, I'll read it back and count its newline characters, then print that count with the camera count and the 115200 baud rate. This gives each result some context. A check worth having is that a one-camera run measured after an eight-camera run reports a clearly smaller maxRssKb. A nonzero exit status should also come back as that status, and a spawn failure should give -1.